A password change leaves no mark in the audit trail today. When the trail is switched on, every password change should be recorded for the signed-in user. The change and its record must succeed or fail together. A failed attempt should still leave a record of the failure.

Right now PasswordChange::apply runs PasswordStatements::change straight through gConn->execute. On success it updates currentUser().UserPassword so that the lock screen and the next change stop accepting the old password. Nothing is written to the audit trail. AuditTrail now offers withRow, which runs a unit of work and its audit row in one transaction. That transaction goes inside the caller's transaction when one is open. When the work or the row fails, withRow rolls back and then writes a failure row. When the trail is off, the work runs alone. So I wrap the execute call in a lambda that returns whether execute gave a non-null result, and I pass it to withRow together with entryFor(AuditAction::PasswordChange). I use withRow rather than record, which is only meant for actions that change nothing in the database.

The in-memory password must still change only when withRow returns true. The failure must still go into the same failure object. The branch that handles no connection stays as it is. A test should cover three things. A successful change leaves exactly one 更改密码 row and a chain that still holds. A failing statement leaves the stored password unchanged and a last row named 更改密码失败. With the trail off, the change works as it did before.